The manual booking dialog is awkward for staff taking bookings by phone. The time field takes only four digits, so "20:30" cannot be typed. A short entry like "930" is left as typed. Every other screen should show times as "20:30". The zone also starts on smokers, though most tables are non-smoking. Worse, the dialog accepts a booking for a black-listed customer, or one that exceeds a zone's available covers, without a word. I want times typed either way and shown as HH:MM, with non-smoking as the default zone. Accepting or confirming a risky booking should ask first, defaulting to No. A waiting-list booking should not ask.

Right now tOrario is built with a maximum length of 4 and uses the same integer-only ValidatoreFiltro as tCoperti. A colon is simply stripped, so "20:3 0" becomes "2030". On focus-out, a two-digit entry is padded to "2000", but anything else, such as "203", stays as typed. When an existing booking is loaded, its stored "1300" is shown raw. The storage format for ora is four digits with no separator, and I keep that. Only the form the operator sees and types changes.

The field needs five characters and a validator that lets through digits, ':' and '.'. A QRegularExpressionValidator on "[0-9:.]*" covers this. Pasted junk still gets filtered: "20:3 0" should read "20:30", and "2a03b0" should read "2030". On focus-out I normalise to HH:MM, so "20" becomes "20:00" and "930" becomes "09:30". Parsing and converting belong in one shared place, not scattered through the dialog. The test can then compute the stored value through orarioDaScrivere from italiano.h, instead of repeating its own padding rule. An entry that is not a valid time, like "2460", stays exactly as typed. Rewriting it would hide the mistake, and the Ok checks should still refuse it. A booking loaded for editing shows "13:00".

Saving has to go the other way. "20:45" must end up as "2045" in bookings, and a short "20" as "2000". I add a save row with the colon form to pin that down. The other views, the main list and the table-assignment label, show times with a colon as well. So the formatting helper is probably shared. Those screens' tests need checking alongside this one.

The default zone flips to ckNonFumatori, with a comment giving the reason. The constructor test checks it. The edit test still expects ckFumatori for a loaded booking with zone F, so loading must still override the default.

For the warnings, the table-assignment dialog needs the same black-list and covers questions. That is why I put them in one place, which I call avvertenze here, and do not duplicate them in two dialogs. In frmPRENman they apply only when the chosen state is Accettata or Confermata, not lista d'attesa. The black-list question comes first. Answering No stops and stores nothing. Answering Yes moves on to the covers check, which compares the zone's booked covers plus this booking's with its available covers, OPZ_DISPCOPN for non-smoking. Its text lists the offending zone and meal. Both questions default to No. A No must leave the dialog Rejected with no row written.

The test sets OPZ_DISPCOPN to 5 and books 6 covers at "20:30" for a customer NERI marked "B". It feeds the scripted answers through BancoDialoghi's prompter. It checks the exact prompt texts, truncated to the number of answers given, then the dialog result and the bookings count. When the booking was refused, it switches to the waiting list and saves again. It asserts that nothing was asked and that ora was stored as "2030". That covers the state rule and the storage format in a single case.